When a second copy of the app starts against a home folder that is already in use, it only prints a one-line message to stderr and exits with status 3. Someone who launches it from a desktop, without a terminal, sees nothing at all. The refusal should reach the user however they started the app, with a well-defined exit status, and the second copy should still leave the first one's files alone.

Right now main asks SingleInstanceLock::make for the lock. If the result is falsy, it writes "quorbel: already running for this home folder" to stderr and returns 3. A falsy pointer cannot say why the lock wasn't taken. The message is also only useful when stderr is visible. I want make to return a result that holds either the lock or a Refusal. Then main can hand the refusal, together with options.headless and ui::SDLHost::displayAvailable(), to a StartRefusal that decides how to present it. That could be a message on stderr only, or also a dialog when there is a display and we are not headless. StartRefusal returns the exit code itself. This keeps main small, and the presentation logic can be tested on its own instead of being branched on inline.

The check must still run before anything touches the home folder. Every caller that tested the lock for truthiness needs updating, including the existing tests, which can use a small holds_alternative helper. The second-start test should now expect StartRefusal::kAlreadyRunningStatus exactly, not just a nonzero status. It should still find "already running" on stderr and an unchanged home listing. It is probably also worth capturing stdout there.